The service-attempt code hands three loose values to every call that talks to the service: the HTTP client, the API URL and the saved agent state (device ID and agent token). This happens in preparation, activation, legacy-replacement acknowledgement and runtime recovery. The signatures are long and easy to mismatch. The presence and configuration checks made during preparation also ignore the context they are given. Service calls in the attempt should take one device connection instead, and those checks should honour the caller's context. The status files an attempt writes must not change.

Today `prepareServiceAttempt` and `endServiceAttempt` take a `base::HttpClient`, an `api_url` string and an `agent::State`. They only forward these to other calls: `prepareWithPresence`, `activatePreparedRuntime`, `acknowledgeLegacyReplacement` and `retryRuntimeRecovery`. Further down, `servicePresenceChecks` builds lambdas that copy all three and call `agent::Presence` and `agent::FetchConfiguration` with `state.DeviceID` and `state.AgentToken`. Those lambdas take a context and throw it away. So a presence or configuration check made while preparation runs cannot be cancelled through the context it was handed. The same triple shows up in `StillPending` and `preparePendingArtifactsWith`, so this is a pattern across the agent, not something local to this file.

The fix I'm going for is to pass an `agent::DeviceClient` everywhere the triple went. The underlying HTTP client stays reachable as `device.client` for code that still wants it, such as `prepareWithChecks`. The agent service calls then take `(ctx, device, ...)`, so the context reaches the request. I could pass only the `State` and keep the client and URL apart, but that still leaves three arguments to keep in sync and does nothing for the context. I could also hide the client behind a global, but that would make tests harder, not easier.

Both functions keep the same behaviour apart from the signatures. `prepareServiceAttempt` still writes `kStatusPreparingRuntime` before preparing. It still writes `kStatusPreparationFailed` only when the outcome is set and is not a capacity deferral. `endServiceAttempt` keeps its order: stop, stopper proof, legacy acknowledgement, then recovery for a `qualified_profile` plan or a `llamacpp` runtime. Each failing step still leaves `kStatusCompletionUnknown`. I'm collapsing the `retryRuntimeRecovery` call to a single-line early return, which is purely cosmetic. The lambdas in `servicePresenceChecks` capture `device` by value. They may outlive the call, so a copy is the right choice, and the type is probably cheap to copy, though I should confirm that.

The header declarations change with the definitions, and their comments still describe the behaviour correctly. `activatePreparedRuntime`, `acknowledgeLegacyReplacement`, `retryRuntimeRecovery` and `prepareWithPresence` need the matching signatures. Every caller of the two attempt functions has to build a device value, probably once from the state it already loads. Those callers still need a look. Because the neighbouring preparation code is changing anyway, `encodePreparationFailure` is moving to return a `base::Result`. On failure, `recordPreparationFailure` will silently skip the write, which matches how it already ignores write failures.

Tests should pin down that the status files are unchanged in each path. That means a preparation failure, a capacity deferral (which leaves `kStatusWaitingForMemory`), and a stopper, acknowledgement or recovery error (which each leave completion unknown). Tests should also check that a presence or configuration check during preparation receives the context it is called with, so cancelling the attempt reaches the request. Existing tests that fake a client, URL and state need to build a fake device instead.